The watchdog tests check the same thing twice. A separate test confirms that the lost-sound mark is made only once during a long silence, but a grace-period data row already covers this. The suite should keep one clearly named check for it.

At the moment, markIsMadeOnce starts the watchdog and ticks through 6s. It then advances the clock one second at a time for 30 more calls to tmrHB_Timer, and checks that the watchdog is marked and that exactly one sound has played. The data-driven grace test already has a "a day" row, where the silence lasts 24h and a mark is expected. The shared body compares m_sound.played.size() with marks ? 1 : 0. That row probably drives the timer across the whole span, so it already asserts that one long silence gives exactly one sound.

I plan to delete markIsMadeOnce and rename the row to "a day of quiet ticks", so its name shows that it is the once-only check. Before I delete anything, I need to confirm that the shared body really ticks repeatedly through the duration and does not jump straight there. If it jumps, the row would not prove that the mark is made only once, and the separate test would have to stay.